The editor's composite picture cannot tell which pixels an edit, undo or redo has changed, so it cannot be kept up to date piece by piece. Every change to the marks, undo and redo included, should report the area it affects. This should also cover step markers that renumber when one is added or removed.

Today History::Undo and History::Redo return only a bool. They restore the before or after snapshot of a step, but the caller never learns which step that was. Document::Change does have both snapshots, so it can work out the changed area itself. Document::Undo and Redo cannot, because Step is private to History and the bool they get back does not say which step was undone or redone. I want Undo and Redo to hand back a pointer to the step they applied, and nullptr when there was none. Step becomes public so Document can read before and after. The pointer points into steps_. It stays valid until the next Record, and Document uses it straight away, so that is fine.

I choose this over having History compute the dirty area because History knows nothing of bounds or renumbering. Document::Touched can serve edits, undo and redo alike. The callers' bool return becomes a null check. A test should apply a run of edits with undo and redo in between. After each one it should check that the incrementally updated composite matches a fresh flatten, including deletions that renumber steps.